The continuous-acquisition tests are timing-sensitive in a way that makes them fail on a busy build machine. The test that proves the grab worker keeps several receives armed, so a stalled worker loses no frames, leaves too little slack: ordinary scheduling delays on top of the deliberate stall can exceed what the armed receives cover, and a frame goes missing for reasons unrelated to the code under test. The passive-grabbing test also waits on a fixed sleep it does not need. Both should stay meaningful but pass reliably under load.

Today `StallingDevice` sleeps 60 ms on every tenth `Grab`, and the stall test sets `AcquisitionFrameRate` to 50, so frames come 20 ms apart. A stall therefore lets about three frames arrive with nothing new armed. That is the point of the test: one armed receive cannot absorb it, but several can. The trouble is absolute time. With frames 20 ms apart, the receives the worker keeps armed (up to 8) cover only about 160 ms. A loaded machine that delays the worker thread by a further hundred milliseconds on top of the 60 ms stall can overrun that and drop a frame. The test then reports a loss that is really the host's scheduling.

I want to keep the ratio and scale up the time. I'll make the stall a named constant, `STALL_MS` at 150 ms, and lower the frame rate to 20 fps, so frames are 50 ms apart. A stall still spans about three frames, so a single armed receive still fails, and the test still proves something. Eight armed receives now cover about 400 ms, which leaves roughly 250 ms of slack beyond the stall for scheduling delays. I could instead shorten the stall or raise the number of armed receives. But a shorter stall stops outrunning one receive, and changing the worker's depth to suit a test is backwards. Slower frames do make the test run longer, but that is an acceptable cost. The frame-sequence check stays as the assertion: consecutive block ids with no gap.

In the passive test, the 50 ms sleep after `StartGrabbing` exists only to give a wrongly started camera time to show up. The stronger argument is ordering. `StartGrabbing` returns once the worker's first grab has happened, so any acquisition start the worker issued would already be visible. Checking `m_bAcquiring` and the empty queue straight away is sufficient and faster. I should confirm that `StartGrabbing` really blocks until the first grab before relying on it, and I'll write that reasoning into the test's comment.

Nothing outside this file should need to change for these two tests. The constant only serves to keep the comment and the sleep consistent.